Asking a real value whether it is rational does more work than it should. The value is searched again for a rational form, although building it already settles that. A cancel request that is pending when this query starts should also make it throw the cancel exception. The helper should then stay abandoned, so a later digit request throws the same way even after the cancel is withdrawn.

Today `tv_rational` sets up an `fmpq_t` and calls `find_rational` on `ctx->value`. It copies the numerator and denominator into the mpz outputs only when that search succeeds. The search repeats, on every query, work that `tv_build` has probably already done. That cost is large for values with many field generators. It also probably runs outside the cancellation flow that governs expansions, so a pending cancel may not stop it. I want the query to be cheap and to depend only on the state the build left behind. I also want cancellation handled the same way it is for the other operations.

Since the build rewrites a value proven rational as that rational, I only need to test `CA_IS_QQ` and read `CA_FMPQ_NUMREF`/`CA_FMPQ_DENREF` directly. No temporary and no clear are needed. I still need to check that every rational value really leaves the build in QQ form, and that special values never pass the `CA_IS_QQ` test. If `find_rational` has no other callers, it may become dead code. A test should create `sqrt(2)` and request a cancel before calling `f有理`, then expect `Eキャンセル指示`. After withdrawing the cancel, it should still expect `f切捨桁` to throw, which shows the helper was abandoned. The `(void)cc` spacing in `generators` is a small style fix.